The error log's failure handling is barely tested. The claim is that a failed file call loses at most the record being written and never an existing line. The failures in question are a disk that fills part way through a record, a trimmed copy that cannot be written, and a trimmed copy that cannot replace the log. Today these cases can only be reached with a small full filesystem or not at all, so a plain user's test run never exercises them. I want each case covered so the old log stays whole, no leftover copy remains, the return value is right, and the next record is written whole.

In the error-log writer, WriteAll loops over ::write, retrying on EINTR and giving up on any other failure or a zero return. Trim builds a trimmed copy at path + ".new" and then moves it over the log with ::rename. If that rename fails, it unlinks the copy and returns true, so the record goes to the untrimmed log. These paths are right on paper, but the only way to hit them in tests is a tiny tmpfs, which a plain user cannot mount. A failing rename is hard to provoke at all.

I route those two calls through the fileio wrappers, fileio::Write and fileio::Rename, so the test can inject faults with fileio::faults::ScopedFault. I use the same seam the safefile and indexing-config tests now use for write, fsync and rename failures. I prefer this to chmod tricks or more tmpfs fixtures. It works unprivileged, it picks the exact call to fail, and the fault is scoped so it cannot leak into the next step.

The test runs three cases in a loop. The first is a byte limit of 20 that mimics a disk filling part way through a record, with 10 old lines so no trim happens. The second fails a Write call with 100 old lines, so the trimmed copy cannot be written. The third fails the Rename with 100 old lines. In the first two, WriteErrorLog must return FALSE and the log must read exactly as before. That is strict for the partial-write case: it also checks that the writer leaves no fragment of the record behind. In the rename case it must return TRUE, the old content must survive as a prefix, and the last line must carry this record's line number.

Every case must leave no ".new" file. Once the fault is gone, raising another exception must put a complete record at the end of the log. The line counter keeps records in different cases apart, and SCOPED_TRACE names the failing case.